The image serializer refuses some oversized images for the wrong reason. A TIFF claiming 50000 x 50000 pixels fails only because the decoder calls it unreadable ("Dimensions of TIFF image too large"), and an ICO claiming 8193 x 8192 fails as "unreadable ico". Neither is refused by our own pixel limit. Every format should be refused from the size its header states, before any decoder sees the data, and the error should name the size and the limit. The fuzz seed corpus should also cover the header and frame shapes that such checks depend on.

Today the hostile-body table in the ImageSerializer tests accepts two refusals that do not come from our limit. For the TIFF bomb it expects "unreadable tiff image: Dimensions of TIFF image too large", and for the ICO claiming a larger image it expects only "unreadable ico". Both are rejected, so the test passes, but the refusal depends on whatever libtiff or the ICO loader does with the data. That makes the outcome depend on the library and hides whether our limit works at all. PNG, BMP and XBM already report "over the limit" in this table, and TIFF and ICO should too.

So I want those two expectations tightened to our wording. The TIFF case should read "50000 x 50000 pixels is over the limit". The ICO case should read "icon image of 8193 x 8192 pixels is over the limit", because the size comes from an image inside the icon, not from the file's own header. Changing the serializer's expectations only makes sense once the size checks exist, so the production sniffing has to land alongside. The limits tests in the other file pin the same behaviour for PNG, JPEG, GIF, BMP, XBM, TIFF and ICO, including bodies cut off right after the header. I could have loosened the expected strings to match either message. That would keep the test green whichever path refuses the image, which is exactly what I don't want.

The rest of the work is seeds for the fuzz target, shaped around what the header checks and decoders must now handle. For GIF I use a described layout instead of the fixed patternGif. The layout puts a frame that overruns its logical screen (an 11 x 9 frame at offset 3,2 on a 12 x 10 screen), interlaced, with a local colour table and a transparent index. The same layout is written again with one-byte sub-blocks, so a parser that reads sub-block lengths has to walk many tiny blocks. The lzw helper needs to be fast enough for this, so it moves from a std::map to a flat table stamped with a generation, where a clear code starts a new generation instead of emptying the table.

For ICO there are three seeds. One has a colour count in the embedded BMP header large enough to overflow a naive size computation. One has the image inside the icon claiming 30000 x 30000. One has a PNG image inside the icon that itself claims 30000 x 30000, since icons can carry PNG and the size check must look inside. For PNG I add a seed with extra IDAT chunks. For GIF and BMP I add 72 x 72 images written with the extra true argument, which I take to mean the fuzzer runs them under a lowered limit so the over-limit path gets exercised cheaply.

JPEG needs a small encoder in a new test header. It produces progressive images and images with thirty-two scans, so the scan loop of the decoder is reached from real data rather than byte surgery. There is also a JPEG cut inside its scan with an EOI marker put back at the end. The truncation tests get a matching case and expect "truncated or corrupt jpeg image", because the decoder would otherwise quietly pad the missing data and return a partial picture.

The tests should pin the exact refusal text for TIFF and ICO, so a regression back to decoder-driven failure shows up. The new seeds only have to be well formed enough to reach the paths above. I still need to check that every helper they use exists with these signatures: icoColours, icoOfPng, GifLayout, layoutGif and test::jpeg::encode.